Writing text cells gets slower as a sheet fills. Before a text cell overwrites its shared-string entry in place, the code checks whether another cell uses that entry, and it does this by scanning every text cell on the sheet. That check also looks only at the current sheet, never at the rest of the book. Entries that no cell uses any more are not reused. Rewriting one cell in turn with different kinds of value makes the sheet's cell lists keep growing. Writes should stay fast and memory bounded.

Today `stringIndexUsedElsewhere` walks all of `labelSstCells_` to decide whether a text cell may rewrite its entry, so each write costs time in proportion to the number of text cells. That check only sees this sheet. `placeCell` just stores the new slot word. The record the old slot named stays in its list, so a place written as a number, then a blank, then a number again leaves behind every record it ever held. I want the string table to count, for each entry, how many cells use it. Then the question becomes a lookup (`soleUserOf`), and `addString` can pick up an entry whose count has fallen to zero. The SST `Mark`/`rollback` pair goes, and the counts take its place.

Every way a cell can leave must give its use back. That covers `placeCell` overwriting a text cell, `clearCells`, copying onto a text cell, and `GridEditor::moveCells` pushing cells off the sheet. A sheet counts all its text cells when it joins a book (through a read or a copy), and gives them all back when it is deleted. After that, `countsTexts_` stops it from touching the book's counts. For records, I remove by swapping in the last one. The grid slot is repointed only if it still names that last record, which I check with `cells_.at` so that `slot()` allocates nothing and the code can stay noexcept. Formula records and inline texts keep their records.

Order matters in several places. `releaseText` has to read the old record before `dropRecord` moves records around. In `clearCells` I read the slot before erasing it. In `copyCell` I count the new use before releasing the old one, so copying a cell onto a cell with the same entry never drops the count to zero in between. Tests should check the counts after overwrite, clear, copy, move and sheet deletion. They should also check that in-place replacement is refused while another sheet shares the entry, that list sizes stay flat when a place is rewritten with alternating kinds, and that a swapped record can still be read at its cell.